The C check program that reads entries from the generated hand-position tables declares them itself as plain `int xtbl[3][60]` and `ytbl[3][60]` arrays. It breaks as soon as the tables are stored any other way. It should read the tables through the generated header, whatever their storage. It should also confirm that the header's macros carry the right values.

Right now the check program declares `extern int xtbl[3][60]` and `ytbl[3][60]` by hand and indexes them directly. That only works for one layout of the tables. The tool can now write the tables in other forms, for example a read-only compact storage next to a header. In those cases the hand-written declarations are simply wrong, and the program may not link. The header that goes with the tables is the one contract that holds for every storage choice. So I include `hpostbl.h` and fetch each entry through `HNDPOS_TIP_X` and `HNDPOS_TIP_Y` with the hand and position. The expected-entry table and the failure message stay as they are.

Since I'm using the header anyway, the test should also check its scalar macros. Their values depend on which tables were built. When `EXAMPLE_TABLES` is defined, I check `HNDPOS_CENTER_X` against 83, `HNDPOS_SECOND_RADIUS` against 14, and `HNDPOS_HOUR_POSITION(22, 59)` against 54. Otherwise the radius must come out as -2147483647, the signed reading of $80000001. That case matters because it tests how an extreme parameter is written into a C constant. The build probably has to define `EXAMPLE_TABLES` and put the header on the include path; that still needs a look.